The POV export writes some scene files, such as the Common include files of the background filter, in place. A render reading one mid-write, or a full disk, can leave a torn scene. Every scene file should be replaced whole, and a failure should say whether the earlier file was kept. The snapshot test must still prove that no temporary file is left behind.

PovRayCtrl_cls::ReplaceFile has its own temp-and-rename logic. It writes to path plus ".part", then renames it over the target. FilterBG_cls::WritePov opens the Common file with a truncating ofstream, so a failed write destroys the old content. I am moving everything onto the shared AtomicFile_cls, now under platform. ReplaceFile becomes a call to WriteWith, and FilterBG goes through Write. When the report says the old file was kept, both failures append AtomicWriteReport::KeptLine. That is better than patching FilterBG with a second copy of the ".part" dance, because the settings files already use the same writer.

Once the temporary name belongs to AtomicFile_cls, this snapshot test can no longer hard-code "povsnap0000.pov.part". It should ask AtomicFile_cls::TempPathFor for the name, so the check that no temp file survives keeps testing the real name rather than one that can never exist. The rest of the test stays as it is: the .ini and scene are rewritten during a render, and the snapshot command shows no message. A separate full-disk test probably belongs in the scene-writer tests, checking that the earlier export's files stay whole.